The word-at-a-time test that finds zero or non-ASCII bytes exists only inside the portable ASCII-run scanner. The UTF-8 decoding paths need the same test on eight-byte words, so it should be shared and callable from the header.

Today AsciiRunLengthPortable holds its own kLow7 constant and the bit trick inline. Adding 7F to each byte's low seven bits carries into the high bit unless those bits are all zero, and no carry crosses into the next byte. Inverting that sum, masking to the high bits, and OR-ing in bytes that already have the high bit set leaves 0x80 in every byte that is zero or at least 0x80. The new converter in the decoder, which reads eight bytes at a time, needs exactly this. Copying the expression a second time would invite the two copies to drift apart.

So I'm moving the trick into the header as a constexpr function. That means the header needs cstdint. The portable loop then calls the function, and its countr_zero/8 still finds the first stop on little-endian machines. The decoder tests are being extended with trailing spaces, which pushes input onto the word loops. They should cover a zero byte, bytes at 0x80 and above, and pure ASCII, which must give zero.